The Rec page tests carry their own copy of the fake main dialog, the scripted dialog answerer and the camera and shared-buffer setup and teardown. The resolution page tests and the console tests each keep a near-identical copy, so the copies drift apart and every fix has to be made in three places. The Rec tests should run on the common page-on-camera fixture and its shared answerer and register-write reader instead. They should assert the same behaviour: the recording limit, the page locking and the composed image, and the scan-direction register writes. The start-case table should also lose cases that add no coverage.

Today `RecPageTest` derives from `SimCameraTest`. Its `SetUp` installs the "color" simulated camera, allocates the shared buffers, creates a local `FakeMain` and registers it as the application's main dialog. `TearDown` undoes each of those by hand. `FakeMain` provides a tab control, the live and line-scan viewers, the partial page, a resolution edit and the current directory through `PageOwner`, and holds the Rec page. `AnsweringServices` answers message boxes with OK and hands back canned save and folder paths. The resolution page test has its own `FakeMainDialog`, and the console test has its own answerer, which keeps its boxes in a differently named member. The duplication is the problem.

I'm moving all three onto `PageOnCameraTest` in the page test support header. From there they get `m_main`, which has `m_tab`, `m_wndLive`, `m_wndLineScan`, `m_partial`, `m_rec` and `m_strCurDir`, plus the common `AnsweringServices`. My `SetUp` then only calls the base, builds the temp directories, creates the partial and Rec pages on `m_main` and wires up the camera. `TearDown` keeps what is specific to this test: stopping the line-scan draw thread, resetting `g_nRecMode` and clearing the dialog services. It then hands over to the base before deleting the temp directory. Teardown order matters here. The streaming thread has to end before the shared buffers are released, and I need to check that the base fixture does it in that order. I could have kept a thin local subclass of the shared main dialog, but that would bring the duplication straight back.

`DirectionWrites` currently walks `Log(0)` text. A "SET1 18 00" line marks the direction register, and the value lines after it are collected. It then calls `ClearLogs`. That ties the test to the log's text format. I'd rather use the shared `Writes(Sim(0))` reader and keep only the entries starting with "18=". The expected values then become "18=00" and "18=01" instead of bare bytes. The helper's comment promises "since the last call", and the Rec Start test calls it twice per case, once after Rec Start and once after Rec Stop. So I still need to confirm that `Writes` consumes or clears what it returns. Otherwise the second check would also see the start write.

In the Rec Start table I'm dropping three `RES_LINE_SCAN` cases I judge redundant. What remains is the fast mode in both directions, a seconds value of "59" that comes back as "16", and a rate of "0" that means recording runs until stopped. The zero-limit case should stay, because it alone pins down that a range of 0 to 0 shows an empty bar rather than the toolkit's busy indicator.

The Rec source itself doesn't change. The console test switches to the shared answerer's `m_messages`. The resolution page test reaches the live viewer as `m_wndLive` and drops its private 16-bit write decoder. In the file that tests BMP files and time-stamped names, the recording-store test goes away along with its includes. The console test now checks the bytes past the limit in the frame-handler case, so that coverage moves there. I should check that it still covers both recording modes as thoroughly.

What the tests have to keep pinning down is unchanged. Rec Start arms `g_nRecFrameLimit`, zeroes `g_nRecFrames`, rewrites the seconds field and writes the chosen direction. It disables Start and the tab and enables Stop. A repeated Rec Stop writes "18=00" once and unlocks the page. Rec Stop composes every line into its column, mirrored when the direction is 1, and leaves the direction writes as the chosen value followed by "18=00".